The walks over the data folders ("character", "Buff", "CharacterActualStatus") go down sub-folders without any limit on depth. A broken or hostile tree can nest without end, and each folder costs a full path resolution. The walks should stop at a sane depth. Folders past that depth should be reported by name, not silently read or silently skipped.

Right now the character scan and the script catalogue each dedupe folders by resolving the whole path with weakly_canonical at every entry. The character file keeps its own local realPath, and the catalogue calls weakly_canonical inline. Deduping stops link cycles, but nothing bounds depth. A deep chain of real folders is walked in full, and each level makes the path, and so each resolution, longer. I'll move realPath into the shared header and add realPathIn. It takes the folder's already-resolved path and resolves only entries that are links, joining the filename otherwise. Each queued folder then carries its real path and a depth. A shared kMaxDataFolderDepth of 32 caps both walks.

When a folder at the cap has a sub-folder not already seen, the character scan records that sub-folder as a bad file with a "more than 32 levels" reason. The catalogue only prints to stderr, since no script is at fault there. The seen check has to come before the depth check, so that a link back up from the deep end is not reported. The catalogue's inside-check should apply only to links, using folder_.contains. The test should build 35 nested levels, with one file at level 32 and files below it, plus an "up" link in the level-32 folder. It should expect only "In" to register and exactly the first folder past the cap to be named.